The UI screen source has drifted from the project's automatic formatting. A few spots no longer match what the formatter produces. The character button action table is column-aligned by hand. The `switchToConnection` parameter list and the not-enough-currency `setCallback` call wrap where they would fit within the line limit. Reformatting keeps formatter checks clean, and it stops later behavioural edits from pulling unrelated whitespace churn into their diffs. Nothing about runtime behaviour should change: the same buttons map to the same actions, and the same calls are made.

Three places in this file do not match the formatter's output. The brace-initialised map in `characterButtonActions` is padded so its columns line up. The padding is uneven: "kCharacterRotateRightButton", the longest key, sets a column width that the other rows only partly follow. The declaration of `QVPScreenUi::switchToConnection` breaks before `int hudMode`, although that parameter fits on the first line. In `unlockCharacterButtonAction`, the `setCallback` call with `notEnoughCurrencyText()` and two nullptrs is split across two lines when one line is enough. The sibling screen source is getting the same treatment: the restore-purchases `assignButtonAction`, the `find_if` lambda in `removeObject`, and the `modelCast` chain all move to the formatter's layout. So this is one formatting pass across the screens code, probably triggered by the new screen tests touching these files.

I could hand-edit only the lines a check complains about. I would rather take exactly what the formatter emits, so the next run is stable. For the map, that means keeping the three-per-row packing and letting the formatter re-pad the columns, rather than splitting each entry onto its own line. None of this touches tokens. The map keeps the same ten pairs, from 1 through 10. The signature keeps the same parameter types and order. The callback keeps the same arguments. Because nothing is semantically different, no other code needs updating.

There is nothing new to test. The existing and new UI screen tests, such as the Menus fixture that clicks through to Options and back, should keep passing unchanged. A formatter check in its dry-run mode over this file should report nothing.